Converting a BFILE column value to the default C type (WSQL_C_DEFAULT), or to the BFILE C type (1002), is rejected with the same type-conversion error as unrelated types such as WSQL_C_SLONG. These types should instead fill a BFILE handle. A buffer too small to hold one must be refused with a clear length error. Applications reading BFILE columns without naming a C type need this to work.

Right now the BfileNames test puts WSQL_C_DEFAULT and 1002 in the same loop as WSQL_C_SLONG and WSQL_C_BINARY, and expects -70008 from all four. So the conversion code rejects all four of these targets for a BFILE value. What I want is for the default and BFILE C types to fill a BFILE handle, as the LOB path probably does with its locator type. For text, the current "DIR:f" result with rc 70004 and full length 12 stays as it is. SLONG and BINARY keep returning -70008. The conversion branch for BFILE values needs a case for these two types that writes a handle into the buffer. It also needs a size check that runs before anything is written.

For the test, I call wpi_dtype2ctype directly with a null pointer slot and a buffer length of 8. I expect -70001 for both types. The 8 is meant to be smaller than one BFILE handle, which I should confirm against the handle's size. The remaining cases are the real fill, where a handle is created and its directory and file name can be read back, and the freeing of that handle. Those probably belong in the LOB or peer tests.